The "finish the previous test first" refusal text lives in a file-scope QString object, so it is built when the program starts and torn down when it exits. It should become a plain compile-time constant, while the message shown to the user stays exactly the same.

Right now the refusal text sits in the anonymous namespace as a const QString built from QStringLiteral. Training1Click and Test1Click pass it to showMessage when state.TestRunning is set, then return before changing Panel1. Even with QStringLiteral, the global is still a non-trivial QString. It needs dynamic initialization and a registered destructor, which is the kind of non-POD global static that tools flag and that can cause trouble with ordering at startup or shutdown.

I could wrap the text in a function that returns the QStringLiteral, or write the literal inline at each call site. But the helper adds ceremony, and inlining copies the Ukrainian text twice. Instead I'll make it a constexpr UTF-16 literal and build the QString with QString::fromUtf16 at each use. fromUtf16 reads a null-terminated string, which the literal provides, and the extra allocation only happens on the refusal path. I still need to check whether other handlers use the constant. Any of them that still hand the raw pointer to showMessage probably won't compile until wrapped the same way. A test should pin down that, while a test is running, both commands show the identical refusal text and leave Panel1 unchanged.